Several long conditions and expressions in the sources are wrapped at odd points. The wrapping does not match what the project's formatter now produces, so a formatting check or reformat flags these spots. Bring them in line so the formatter leaves them untouched and only real changes show up in future reviews.

In Fill, the bad_start and bad_width checks break the long condition inside the negated parenthesis, after "value >= 0 &&". The continuation then hangs under the opening parenthesis. The bad_tree_only check just below them already uses the layout the formatter wants. That layout breaks after "!v.dir_...Empty() &&" and puts the whole negated ParseCountText test on one aligned line. I rewrap the two checks to match it. The logic stays exactly the same: the same Empty test, the same ParseCountText call into value, and the same bounds value >= 0 and value <= kFirstNumberMax or kNumberWidthMax.

Other files have the same mismatch. The codepage test in ToCodePageBytes, the ternary in OpenFolder, the control-character check in CheckNames and the C_String line in RunCopies now each fit on fewer lines, probably because the configured column limit is wider than the old wrapping assumed. I reformat them the same way. No test is needed beyond the existing ones still passing and the formatter reporting no further changes.